The field-table header no longer matches the project's formatting. Several entries in the tone, decay, difference-limen and SiSi point tables run past the line limit. The comments on the field-meaning enumeration are out of alignment. The frequency-mask row builder spells out a whole row by hand instead of building it the way the other numeric rows are built.

I want the header to format cleanly and the mask rows to be built consistently with their numeric neighbours. Every table must keep exactly the same rows, positions, widths, tables and meanings, because readers and exporters depend on them.

Most of this header is long constexpr tables of `FieldRow`s made through small builders such as `Integer`, `Scaled`, `Coded`, `Measured` and `Meaning`. A handful of those calls now sit on one line that is too long. They are the `MaskingFrequency` entries in the tone, decay, difference-limen and SiSi tables, the SiSi `StimulusLevel` entry, and the `TonePointStatus` entry. The trailing comments on `FieldMeaning` are also one column off from where the formatter wants them. None of this changes meaning. I will wrap the arguments onto continuation lines, aligned under the opening parenthesis as the neighbouring entries already are, and realign the enum comments.

`Mask` is the one builder that is not purely cosmetic. Today it aggregate-initialises a `FieldRow` directly with the name, `schema::PositionIn(list, name)`, the offset, a width of 2, `FieldForm::FrequencyMask`, `ExportRule::EachSetBit` and `EnumTable::Frequency`, and then sets `meaning`. That repeats the field order of `FieldRow` by hand. If a member is added or reordered, this builder silently drifts. Building the row through `Number(list, name, offset, FieldForm::FrequencyMask, ExportRule::EachSetBit)` and then setting `table` and `meaning` keeps one place responsible for position lookup and layout. I chose this over adding yet another positional initialiser or a new dedicated builder, because `Number` already takes a form and an export rule, and the other numeric builders probably already go through it.

The risk is the width. The hand-written row says 2, and I have to confirm that `Number` produces the same width for a frequency mask. If `Number` derives the width differently, or defaults to something else, the mask fields would read the wrong number of bytes. I also need to check that `Number` leaves `table` at its default so that assigning `EnumTable::Frequency` afterwards is the whole story. I also need to check that nothing else `Number` sets, such as a scale or comment, differs from the old aggregate's defaults.

The same round of tidying touches the model code that looks up measurement-condition rows. `ConditionRow` currently returns a reference and reaches an unknown name through a `throw` in a constexpr function. That is a way to force a compile error, but it is probably awkward under toolchains or settings that dislike `throw` there. Returning the row by value and asserting at compile time that each looked-up row has a positive `position` gives the same guarantee more plainly. A name that matches no row yields a default row, and the assertion catches it. The calibration-time-zone concatenation there also gets split across two lines for length. Nothing else in this header needs to change, but any caller holding those condition rows by reference should still be looked at.

For edge cases, the only behavioural one is the `Mask` width and defaults just described. The wrapped calls pass the same arguments in the same order. I will confirm this by eye, not assume it, particularly for the SiSi `StimulusLevel` entry with `kAsStored` and the `TonePointStatus` entry with `ExportRule::WhenPresent`.

A test should pin down that the left- and right-ear mask rows come out identical to before. That means the same position, offset, width, form `FrequencyMask`, rule `EachSetBit`, table `Frequency`, and meanings `LeftEarFrequencies` and `RightEarFrequencies`. Ideally this is a static_assert or table comparison over every field in the affected tables. A round trip that reads and exports a record with tone-average masks would catch a width mistake end to end.